The colour and level drop-down pop-ups only close on Enter, Escape, or when the keyboard focus leaves them. Under Wayland a pop-up never holds the keyboard focus, so clicking elsewhere in the program leaves it stranded open. A mouse press on any other window of the program should close an open pop-up, just as Enter does. A press inside the pop-up should leave it open.

Today CAdvancedDialog closes through CPopupCloser. CheckClose runs on key and focus events, and FocusInside walks up from wxWindow::FindFocus to see whether the focus is still inside. That depends on a focus change arriving. Under Wayland the pop-up never gets the focus, so no such change comes, and nothing notices a click elsewhere. Catching clicks on the parent or on sibling windows would miss other windows in the program. A program-wide wxEventFilter sees every mouse press, left, right or middle. I'll install it only while the pop-up shows: add it in ShowPopup, remove it in HidePopup and in the destructor, and guard with a flag so it is never added or removed twice. When a press lands outside, the filter always returns Event_Skip so the click still reaches its target. Before that, it feeds the closer like Enter (OnMessage(true, false)) and starts the one-tick timer, so closing keeps the same deferred path. The "inside" check walks the parent chain, which FocusInside can share.

The colour pop-up test presses on the pop-up itself and checks that it stays shown. It then presses on another panel, waits until the pop-up hides, and checks that the close listener ran exactly once. A second press after hiding must not fire the listener again, which shows the hidden pop-up has stopped watching clicks. The level pop-up probably needs a matching test.